The Atlas voice's oscillator models are only checked for finite, bounded output, so a changed table, shape or mix in models 0 to 12 could go unnoticed. That worries me because the resampler that reads the native blocks is about to be reworked. I want the native integer output of each built model pinned exactly. Model numbers that have no engine yet (13 to 16, 30, 46) should be shown to stay silent. A few stated control boundaries should be held to their exact points: Fold's cut-off, Triple Sine's centre and Wave Morph's switch to a square.

Today the only Atlas coverage steps every model across its controls and asserts that every output value is finite. That catches blow-ups but not drift. Models 0 to 12 are integer DSP, so I can expect their native output to be bit-exact from run to run. A golden table of a few native samples per model is therefore a cheap, strict net. Any edit to a wavetable, a shape or a mix moves those numbers.

I want that net on the native blockSamples, not on the float value processSample returns. I am reworking the resampler to store the ring mirrored and accumulate the dot product in eight partial sums instead of four. That reorders float additions, so the resampled output can shift in its last bits while the synthesis is unchanged. The int16 block is upstream of all that. Pinning it separates the two concerns, and the existing bounded-output test keeps watching the resampled path.

For the golden run I fix one scenario for all thirteen models: prepare at 96000, note 64.5, timbre 0.3, colour 0.7, and a trigger at host sample 24 * 20. I run 24 * 40 calls and read every third of the first 24 entries of blockSamples. My understanding is that at this rate the native blocks line up with those 24-sample steps, which is why I describe the trigger as falling at the start of block 21 and the samples as coming from the 40th block, but that is worth confirming. The fractional note and non-round controls exercise interpolation rather than landing on table points. The trigger matters for models that reset or envelope on it. Eight values per model are enough to catch a change and still readable in a failure message that names model and sample index.

Model numbers past the built ones should render nothing rather than noise or a stale model. I check 13, 14, 15, 16, 30 and 46 at 48000 with a trigger, taking the largest absolute output over 4800 samples and expecting exactly zero.

The boundary test drives the voice one block at a time. Each block uses timbre and colour values of (n + 0.5) / 32767, so that, probably, the voice's conversion lands exactly on the intended integer n. The same goes for pitch as n / 128, so note 60 is pitch 7680. It asserts four things:
- Fold's triangle fold on oscillator 1 still has a nonzero parameter at pitch 14920 and drops to zero at 14921.
- At pitch 16383, oscillator 0's sine fold parameter is (32767 * 5125) >> 15.
- Triple Sine at timbre and colour 16384 leaves oscillators 1 and 2 at 7680.
- Wave Morph at timbre 10922 keeps oscillator 0 a triangle, and at 10923 makes it a square restarted from phase 0.

I can't read the phase at the restart itself, only after a block. So the bound is 24 increments of computePhaseIncrement(7680) plus one, which a continued phase would exceed. I run the same settings twice before the "before" checks so any one-block lag in parameter smoothing has settled.

All of this reaches into the oscillators array and its parameter, pitch, shape and phase members, the triangle and square shape constants, and AtlasDigitalOscillator::computePhaseIncrement. I still need to look at whether those are reachable from the tests as they stand or need exposing. I won't change any model behaviour here. The golden numbers should come from the current code. The resampler rework and these tests can then go in together, with the integer table showing the synthesis is untouched.